The form only ever runs Form_Load, Command1_Click and Form_Click. Programs cannot react to a timer, to the mouse moving or being pressed over the form, or to keys. Learners writing small games and drawings need these events. Mouse handlers should get the button, the shift state and the position in the program's own units. Key handlers should get the key code, and the shift state except for KeyPress. Printed lines should land in the form's picture alongside drawings. The picture's pixels should count against the program's memory like its texts and arrays do.

Right now the machine has three entry points, ClickCommand1, ClickForm and the load path. Each goes through RunEvent. RunEvent checks finished_, initialises the module on first use, and calls the procedure with an empty argument list. Flush sends a pending Print line straight to host_.PrintOnForm. Nothing reacts to Timer1, the mouse or keys, and none of these paths can pass arguments.

I'll give RunEvent an argument vector that defaults to empty, so the existing callers don't change. CallProcedure takes expressions, not values, so I'll wrap each value in a Literal and pass those in. That gives the new events the same conversion and ByRef handling as ordinary calls. The alternative was a separate path that binds values straight into the frame, but it would duplicate parameter binding.

The compiler fills program_->eventHandlers, indexed by FormEvent, and checks the parameter count, so Tick, Mouse and Key only look up their handler and build the arguments. Mouse coordinates arrive in pixels and go through graphics.ToUnits, so ScaleMode applies. Button and shift become Integer values. KeyPress gets only the code, and the other key events also get shift. If there is no handler, RunEvent still initialises the module and returns normally, which keeps event behaviour uniform.

Flush now routes through PrintLine from the drawing code, so text goes into the picture at the current position. The picture's memory has to be charged. ChargePicture works out width times height times 4, clamping negative sizes to zero, and charges or refunds only the difference from pictureBytes_, so repeated resizes don't accumulate. InitModule charges the host's current picture size before module slots exist. Resize handling elsewhere still needs to call ChargePicture when the learner resizes the form.

Tests should cover several things. MouseDown receives four arguments, with coordinates scaled by the form's scale. KeyPress gets one argument and KeyDown gets two. Tick runs the Timer handler. Calling these events after End reports Ended. Shrinking the picture refunds memory while growing it charges only the difference. A Print without a trailing separator shows up in the picture.